Every time I use kestrova-admin against a server from my list (with --server NAME or the servers commands), I have to type its password again or keep it in a file or in an environment variable. I want the password kept once in the desktop's secret store with `servers add --store-password`, and then used automatically. The desktop console should use it too. For a listed server, an explicit --password-file, --password-stdin or KESTROVA_PASSWORD still wins over the stored one, and the terminal prompt stays the last resort. `servers` and `diff` over listed servers should accept --password-stdin without a remote host, as they already do for --password-file.

Today RemotePassword tries the sources in this order: --password-file, then --password-stdin, then KESTROVA_PASSWORD, then a terminal prompt. It knows nothing about the server list. When main resolves --server NAME it copies only the host, port, user and pin from the ServerEntry onto the RemoteOptions, so the entry is gone by the time a password is needed. I'm keeping the whole entry on RemoteOptions as an optional `listed` field. RemotePassword then asks fleet::LookUpServerPassword for a stored password after the environment variable and before the prompt. This keeps explicit sources first, matching the help text in the servers commands and the Passwords class there. I'm putting it here rather than resolving the password up front in main, because this way the stored secret is only read when nothing explicit was given.

There is one subtle case. The user may override the entry's administrator with --user. The stored password belongs to the entry's own user, so I set `listed->user` to the effective user. That way the lookup is probably keyed on the account actually being used and won't hand one user's password to another. I read this as the purpose of the "own administrator only" comment, but I still need to check that LookUpServerPassword keys on the user. A failed lookup just falls through to the prompt. I don't warn here the way the servers Passwords class does.

Two more things in main. First, `servers add --store-password --password-stdin` has to get past the check that rejects remote-only options when no remote is set. So --password-stdin is allowed when passwordForList holds, the same as --password-file. Second, CliContext gets the passwordStdin flag so the servers commands can read it.

Tests should cover:
- a stored password being used for --server NAME when no file, stdin or env password is given;
- the env variable still beating the stored password;
- --user overriding the entry so that the stored lookup uses that user;
- `servers add --password-stdin` no longer failing the remote-options check.